The Linux file-manager entries (Nemo action, Dolphin service menu) show "compress" for AVIF files, but the application cannot decode AVIF. The job fails at once. The entries should appear only for images the app can actually decode, and for folders.

At present `nemo_action` builds its extension list from everything in `accepted_image_extensions()`. `dolphin_service_menu` builds its MIME list from `kAcceptedMimeTypes`, which includes "image/avif". AVIF stays an accepted input, because the app lists such files and its rows explain why they can't be read. Because of that I can't trim the accepted set itself. The entries need their own narrower view. In the header I'll add `kUndecodedExtensions` holding "avif". I'll replace `kAcceptedMimeTypes` with `kEntryMimeTypes`, which lists the decodable MIME types plus "inode/directory".

For Nemo, I'll skip any extension found in `kUndecodedExtensions` using `std::find`, which needs `<algorithm>`. Filtering this way beats keeping a second hand-written extension list that could drift from `accepted_image_extensions()`. If nothing else still references `kAcceptedMimeTypes`, the rename is safe, but I should grep to confirm. A test should pin down that the generated Nemo and Dolphin entries omit avif and image/avif and still include the other formats and folders.